Tests, fuzzers and the batch tool each reset program state by calling a different hand-picked set of per-module reset functions, so some leftovers can slip through between runs. One reset should return the whole program to a fresh start. The hooks that tests replace, such as the print setup dialog, need to be clearly marked as wiring that the reset leaves alone.

Right now the print line header declares PrintLineSetup as a bare extern std::function<bool(QPrinter&)>, and the source file sets it to DefaultPrintLineSetup. Nothing tells a program-wide reset whether this global counts as state to clear or as wiring to keep. Tests swap it so they can print to a PDF without a dialog. If a full reset cleared it, the real dialog would come back in the middle of a test run. So I'll put it inside a hooks struct, PrintLineHooks, held in one object, PrintLineWiring, and point the comment at tools/ProgramState.h, where the state records live.

Renaming the function would break every caller, so I'm keeping the PrintLineSetup name as an inline reference to the struct member. Existing assignments and calls then compile unchanged. The definition becomes PrintLineWiring{DefaultPrintLineSetup}. The notebook, sheet and help hooks get the same treatment, so every hook looks the same. A test should confirm that after ResetProgramState() a replaced PrintLineSetup is still the replacement, and that its default is the dialog.